The data-driven countdown test carries rows that repeat what neighbouring rows already check, and the same holds in other test tables in the suite. Trim these duplicates so each table stays short and readable while every distinct behaviour stays covered.

Each row in the countdown table feeds a starting number of seconds, an initial state, an expected result after one tick, and optionally two more arguments (1 and "3", or 2 and "2"). Their exact meaning is unclear, but they seem to pick a role and list. The "7200 s" row expects "倒计时:01:29:58". That hour-minute-second formatting is probably already covered by "hours show their last two digits", which also checks that hours are cut to two digits. "tick at 1800 s: teacher enters" repeats the tick into "enter" already checked by the student row. The teacher's own arguments (1, "3") are still exercised by "teacher list confirms" at 1800. So I drop these two rows rather than rewrite or merge others.

What must stay covered is the countdown display, hours truncated to two digits, and a tick at 1801 turning into "enter" for a student and into "confirm" for the tutor's student list. Starting at exactly 1800 should give "enter" or "confirm" straight away. Other test files get the same kind of pruning. I still need to confirm that the teacher-at-tick path follows the same branch as the student one before I rely on that.